Two tests in the HTML log test fixture, the one checking each level's prefix and colour and the one checking how long messages are cut, each repeat the same four-step setup. They set system texts, set the file name, write the header, then read the file and trim its 70-character footer to get the text rows are written into. The trimming expression reads the file twice on one line and is hard to follow. I want this setup to be a single readable step in the fixture, so the tests state their intent and the footer-trimming logic is kept in one place.

Right now EachLevelHasItsPrefixAndColour and ALongMessageIsCutBeforeItIsEscapedAndSaysHowMuchWasLeftOut each do the same setup by hand. They call SetSystemTexts with a pointer to local texts, then SetFileName(path_), then WriteHeader. Then they build `header` from testsupport::ReadFile(path_) with the last 70 characters cut off. ReadFile is called twice in that expression, once for the content and once for its size. That is wasteful, and it hides what the magic 70 is for: it is the footer, and rows go just before it.

I'll add a fixture helper next to SetTime. It takes the CHtmlLog and the SystemTexts, does the three setup calls, reads the file once, and returns the file minus its footer. A comment will say what the result means. The texts have to be passed by reference and stay owned by the test, not be copied into the helper. SetSystemTexts keeps a pointer to them, so a temporary inside the helper would leave the log pointing at dead storage. Both tests already keep `texts` as a local that lives for the whole test, so that is fine.

The 70 stays a literal inside the helper, so behaviour is unchanged. Naming it as a constant could come later. FirstRunWritesHeadRunBlockAndFooterThenRowsBeforeTheFooter probably does its own checks on the header, so I'll leave it alone. The two tests should still pass exactly as before. No new test is needed, because this only moves setup, and the existing assertions on `header` plus the rows already pin the behaviour.